After a new split is loaded, the differential channels the user has selected are not recomputed. The post-load sequence only has a placeholder step for them, so their rows stay stale or empty until the user acts again. Differentials should be computed over every freshly loaded split, the same as the other derived channels.

The post-load chain in make_post_load_chain registers differential_channels_noop through noop(). It runs right after first_load is set and just before stored_rotation_noop, and it does nothing. Until now there was nothing to call. The differential-page code now provides the real work: a header the control reactions and the later-step runner also include, with differential_channels_after_load among its entry points. So I drop the empty function and register a real step named "differential_channels" in the same slot, so it keeps its place in the order. The step ignores its context and simply calls differential_channels_after_load, which probably reads the selection from the controls it already holds.

I could send this through a deferred later step instead, like the differential_refresh case in run_step. But every other step in this chain runs inline, and the view turns on right afterwards. Doing the work at that point means the first frame already shows the recomputed rows. I still need to check what differential_channels_after_load does when nothing is selected, and what it does when no controls have been given. A test should load a split with one differential selected and check that its row is refreshed after the chain finishes. It should also check that the step's name and its position before stored_rotation_noop stay the same.